The command-line tool's encrypt and decrypt commands read all of standard input into memory, transform it in one go, and only then write the result. Large files therefore need memory proportional to their size. Both commands should process input in pieces with modest memory. The output must stay byte-for-byte identical to encrypting or decrypting the whole text at once, however the input happens to be split. Decrypt failures must still exit 1 with the reason on standard error.

Today RunEncrypt hands the whole of ReadAllStdin() to common::EncryptText and writes the string it returns. RunDecrypt does the same with DecryptText and catches exceptions to print "vuzov-tool decrypt: …" and return 1. Nothing can be emitted until all input has arrived, and the plaintext, its UTF-16 form and the Base64 ciphertext all sit in memory together. I want incremental encrypt and decrypt objects with Update and Final in the common cipher code. The tool will then drive them from a read loop over 1 MiB chunks, flush output after each chunk, and report errors for both commands the same way. I am keeping EncryptText and DecryptText as the reference behaviour rather than writing a separate chunked format, because existing ciphertext must keep decrypting and the stream must produce exactly what the one-shot calls produce.

The hard part is boundaries. A chunk can end in the middle of a multi-byte UTF-8 sequence or a surrogate pair such as 𝄞. It can end mid-block for the cipher, and on decrypt mid-Base64 quantum or mid-line. The Update side has to carry those partial pieces over to the next call. Padding removal, which the earlier tests pin down per UTF-16 unit, can only happen in Final. Update must also accept zero-length pieces.

The test should encrypt and decrypt in random piece sizes, zero included, and assert equality with the one-shot results. It should cover one character, a length of 57·256+5 (probably straddling an output line-wrap boundary), and a text of about 400 KB mixing CJK, ASCII and a four-byte character, over several rounds with a fixed seed so any failure reproduces.